Every edit check reports failure in its own way. Position parsing returns a message plus a tick. The range check returns a range plus an optional error. The filter range check returns bounds plus an optional string. Callers and tests have to remember which field to look at for each one. Undo labels are plain strings. Each edit command also takes the undo level and marks the song changed by itself, and the command-line tool has no undo stack at all. I want one consistent way to report success or a message. I also want one shared way to perform an edit: record the undo level first, apply the change, then mark the song modified, whether or not an undo stack exists.

Today `ParsePosition` returns a `PositionResult`, and I read its `message` and `tick` separately, trusting `tick` only when `ok()`. `CheckEditRange` returns an object with a `range` and an `error` that I dereference to reach `caption` or `text`. `CheckFilterRange` has a `to` field and an `error` that is a pointer-like optional string. `Song::MbtToTick` has its own `TickOrMessage`. Each of these is a small success-or-message type with different field names. The tests show the cost: sometimes `.message`, sometimes `*...error`, sometimes `error->text`.

I could keep adding an optional error field to each struct, as the existing code invites. That would leave every new check, such as the coming refusals to move, insert or paste events past the largest tick, inventing yet another shape. Instead I want one `Result` template. It gets `ok()`, `operator*` and `->` for the value, and `value()`, `error()` and `valueOr()`. Its error type is either a plain string or a `FieldError`, so `CheckEditRange` still reports which field and caption failed. Tests then need a single way to read "the message, or empty when fine". A `MessageOf` helper in the shared test support does that. It has to handle both error kinds, taking `text` from a `FieldError`. The position tests keep their table, including cases like "beat minimum is 1", and compare `MessageOf(result)` with the expected text. The filter test keeps "FROM must not be higher than TO" and the ComboBox spelling message.

Undo labels become a small type rather than a `string_view`. That lets shared constants such as `kPitchLabel` and `kDeleteLabel` carry their display text in one place. `UndoRecorder::record_undo` therefore takes a `const UndoLabel&`, and the test `FakeUndo` stores `label.text`. Anything else that overrides `record_undo` or compares `topLabel()` with a label constant needs the same adjustment. The clipboard tests, for instance, now compare against `kDeleteLabel.text`.

The other half is performing an edit. Each command currently takes the song, an undo recorder that may be null, and sometimes extra pointers, and repeats the same steps. I want an `EditContext` holding the song and an optional undo recorder, plus a `PerformEdit(edit, label, change)` that does three things. First, it records the undo level before calling `change`. Second, it runs the change. Third, it marks `songModified`. It should hand back whatever the change returns. With no recorder, as in the command-line tool, the change must still happen. I won't lean on a null recorder being an error. Commands such as `DeleteCommand` and `InsertCommand` then take the context instead of song, undo and a trailing nullptr.

The edge cases I care about are about order and the missing stack. The undo level must be taken before the song is touched, otherwise undo restores the already-changed state. A context without a recorder must not crash and must still pass the change's return value through. Whether `songModified` should be set when the change reports false still needs a look. The test does not pin that down.

The new test should prove the level is taken first. The fake recorder's labels should already equal "pitch" from inside the change lambda. The test should also show that `songModified` is true afterwards, and that undo restores `data1` from 62 back to 60. Finally, a bare context should run the change and return its false result. Beyond that, the existing position, range and filter expectations should carry over unchanged through the new accessors. The long `test.start` call just gets rewrapped by the formatter.